The NTFS boot-sector decoding is copied by hand in several places, and the copies have drifted apart. The live-volume loader in format recovery requires an MFT record of at least 512 bytes, while the volume opener accepts 256 and also checks it against the sector size. The same volume can therefore pass one check and fail the other. I want every place that reads an NTFS boot sector to get sector size, cluster size, record size and MFT locations from one agreed interpretation. Otherwise recovery's view of the current volume can disagree with the rest of the tool.

Today `load_live` reads 512 bytes at offset 0 and requires the "NTFS    " signature. It then decodes the geometry itself. It takes bytes per sector from 0x0B. It takes sectors per cluster from 0x0D, treating values above 0x80 as a negative power of two. It gets the record size from 0x40 through a local `size_from_code`. It rejects sector sizes outside 256–4096 or not a power of two, clusters above 2 MiB, and record sizes outside 512–65536 or not a power of two. `Volume::open` repeats almost the same logic with slightly different record bounds, and the volume search repeats the sectors-per-cluster decoding. That duplication is the real problem.

The shared NTFS boot parser the other callers are moving to returns the geometry with `record_size` set to 0 when the record size is unusable. It also carries the MFT and mirror LCNs. So here I keep the signature check, call `parse_boot`, and bail out when it fails or the record size is zero. I take bps, cluster size, record size and both LCNs from its result and delete `size_from_code`. The existing check that both LCNs lie inside `volume_size / c` stays as it is.

The exact bounds the shared parser enforces still need a look. Its minimum record size probably differs from the 512 enforced here, so a 256-byte record may now count as a live volume. I think that is acceptable because it matches what `Volume::open` accepts. Tests should pin down several cases: a negative sectors-per-cluster byte, a negative record code versus a positive cluster-count code, an out-of-range record code that yields no live volume, and an MFT LCN past the end of the volume.